Notifications on the center are identified by bare name strings, and each observer has to any_cast the payload itself. If the payload type is wrong, nothing catches it until runtime, and the failure is silent. Each notification should declare its payload type, and observers should receive that typed object and the addressed page directly, so that mismatches fail to compile.

Today the zev module test loops over the note names as const char*. For each one it observes a Notification, reads n.native to check the post went to every page, and any_casts n.object to Arg. The notes are becoming typed notice objects that carry their name. observe will take a callback with the typed payload plus a NativeCall* target. So this test should iterate over Notification<Arg> references instead of strings. The lambda takes const Arg& and NativeCall* to. It checks that to is null, as the old n.native check did. It captures notice.name by value, because the Posted record still stores the name.

The name is probably a string view or a C string, so I wrap it in std::string when recording it. The capture has to copy the name and not hold onto the loop's reference. Every zev note, positionConfig through sendMsg, must carry an Arg payload, or the initializer list will not form. The rest of the test, the per-function cases and the name comparison, should still pin that each function returns void and posts its own note with the first argument to a null target.